Opening a photo reads the whole file into memory before decoding starts. A large JPEG therefore costs its full file size on top of the decoded image, just to be parsed once. The file should instead be read bit by bit as the decoder needs it.

When a file cannot be read partway through decoding, the user should get the same kind of message as when it cannot be opened at all: "read <path>: <reason>". Today that case would surface as an unexplained engine error.

Open and export should also accept only absolute paths, so the file that is used never depends on the app's working folder.

Right now the `open_image` handler takes the path as a plain string and calls `read_regular_file`, which loads the entire file into a vector. It then passes those bytes to `Session::open`. So for the length of the decode, the compressed file sits in memory next to everything the decoder allocates. The file layer is being changed to offer `open_regular_file`, which returns an open descriptor and the size recorded when the file was opened. The decoder side can take a `formats::JpegInput` built from that descriptor and size. I want the handler to use those, and `Session` to get an overload of `open` that takes a `JpegInput`. The span overload probably just wraps the bytes, so both forms end up in the same `open_photo`.

The `ReadableFile` has to stay alive while the decoder runs, because the input only holds its descriptor. Declaring it inside the job body, before the lock scope and before `s.open` is called, keeps it open for the whole decode. It is closed when the job returns.

Streaming brings a new kind of failure. The open can succeed and a later read can still fail, for example on an I/O error, or when the file is cut short after its size was taken. That comes back as an `EngineError` wrapping a `formats::FormatError::Io`. Reporting it as the engine's generic message would hide that it is a file problem. So I'm adding a small helper that turns exactly that case into "read " plus `shown_path(path)` plus the I/O message, matching how the file layer words its own open errors. Every other error keeps `e.message()` untouched. Using `shown_path` also means odd bytes or control characters in the path are shown as U+FFFD, and a very long path is shortened.

I only apply this helper on the plain failure branch, where the previous photo stays open. A failure of the kept chain on a photo that did open is not a read error, so `chain_error` keeps the raw message. The `catch (...)` for a decoder panic also stays as it is.

The path argument changes from `a.string` to an absolute-path reader, both for open and for the two export commands. The job runs later on a worker, and a relative path would be resolved against whatever the process's working folder happens to be. I still need to check that `ArgReader` has such an accessor, and what its error text says.

Tests should cover:
- A missing file returns the "read …" error from the open step, with the earlier photo left open.
- A relative path is refused before any job is queued.
- A valid JPEG whose reads fail partway reports "read <shown path>: <reason>".
- A file that is not a JPEG still reports the engine's own message.
- A path with control characters shows them replaced in the error.